Scripts can't yet hold a connected socket or a logged-in FTP session as an object. The object constructors cover attribute objects and parsed XML but nothing for network handles. The new FTP client needs a way to give a session back to script code, with its time-out, so later calls can reuse it.

Right now this file builds attribute objects and runs XML parsing. Each constructor allocates with nothrow new and returns nullptr on failure, and a new object is marked shared when the scope passed in is shared. The socket and FTP object classes probably already live in resource_objects.h, but nothing here creates them from a raw descriptor or an FtpConnection. So the builtin code that opens these would have to know the class internals. I'll add two small factories that follow the same pattern. Each returns nullptr when allocation fails, copies the scope's shared flag, and stores the handle and the time-out through the setters. I'm putting them here rather than in the client so the network code never deals with object classes.

The header needs forward declarations for CZarvSocket, CZarvFtp and FtpConnection, plus a comment saying the FTP object takes ownership and frees the connection when it is destroyed. I still need to check that CZarvFtp's destructor actually calls ftpFreeConnection. A null scope should produce an unshared object. The tests should check the stored descriptor, connection and time-out, the shared flag inherited from the scope, and that the connection is released exactly once.